The client data set's master/detail linking and change log are fragile. A detail holds a raw pointer to its master, so destroying the master first leaves the detail holding a dangling pointer. The cursor is remembered by position in the record store, so it can land on the wrong row when records are removed. Pending changes go out in storage order rather than in the order they were made. Cancelling an append does not reliably return to the row that was current before. Master/detail screens and update reconciliation should behave predictably, including across refreshes and teardown.

Today `ClientDataSet` links to its master through a plain `ClientDataSet *m_master`. Nothing clears that pointer, so if the master goes away first, the detail's `onMasterMoved` and `fetchDetailRows` read freed memory. The master also keeps no list of its details. A move on the master therefore has no clear path to the details that need to refilter or fetch, and the private `detailKeyChanged` seems to cover for that. I want the master held through a `QPointer` so it reads as null once destroyed. I also want the master to keep a list of its details, each held the same guarded way, so it can tell them when it moves without outliving any of them. I'm choosing a guarded pointer over hand-wiring `destroyed` signals because it needs no bookkeeping in either direction.

Second, `rebuildView` takes an `optional<int>` that indexes into `m_records`. When discarded records are erased from that vector after a reconcile or a cancelled insert, indexes shift. A cursor kept "by record" can then point at a neighbour. I'll give each record a stable id from a counter, `m_lastRecordId`, and have `rebuildView`, `currentId`, `viewPosition` and `recordWithKey` work on ids. Then erasing records (`eraseDiscarded`) and re-sorting by index fields cannot move the cursor to the wrong row. Re-finding a row by its key values after a refresh also becomes a lookup rather than guesswork.

Third, the detail side has to know which master key its view currently shows. Without that, it can't tell whether a master move really changes anything, and it may refetch or re-announce needlessly. I'll keep `m_shownKey` next to `m_fetchedKeys`. `fetchDetailRows` will take the key explicitly, after an `isFetched` check, so that a key already loaded is only refiltered. `isVisible` decides per record whether it belongs to the shown key. An edge case: a master with no current row, or one that is closed, should give no key and an empty detail view, not stale rows.

Fourth, the change log. `changeOf` is currently built per record, and applying walks records in storage order. An insert followed by edits, or a delete of something inserted earlier in the session, should go to the server in the order the user made those changes. A counter, `m_lastChange`, stamped on each record whenever `markChanged` runs, gives `pendingRecords` that order. `acceptChange`, `undoChange` and `reconcileErrorOf` pull the per-record handling out of `resolve` so each action stays small. While I'm in this header I'll also straighten the trailing comments in `ReconcileError` and the signal block.

Fifth, `append` and `cancel`. `m_insertedRecord` remembers the new row, but nothing remembers where the cursor was. I'll store the id in `m_recordBeforeInsert` so cancel returns there, and `dropEdit` clears both pieces of state. The opening path (`openRequest`, `fetchKey`, `fieldsOf`, `rowInFieldOrder`, `activate`) is split out so that opening and detail fetching share one request builder. Code that builds and links data sets, such as the data module's setup, probably needs a look to confirm it still links masters before opening details.

Tests should pin down several things. Destroying a master before its detail must not crash, and the detail should show no rows. After records are erased, the cursor must stay on the same logical row. Moving the master back to an already-fetched key must not fetch again. Cancelling an append must return to the prior row. Pending changes must be applied in the order they were made. Reconcile errors must carry the right values, original values and changed flags.